Loading model objects with statuses is slow on large models because the status table is queried once for each object. The load should read every element's current status in a single pass over the table and give the same statuses as the per-element read does.

Right now load_model_objects calls read_element_statuses for each object GUID, which runs a SELECT * per element and then works out each row's current status. With thousands of objects that means thousands of statements and thousands of buffers allocated and freed. I am adding one whole-table read to Tdm_sm. It selects only guid, tpl and the twenty date columns, filters on deleted >= 0 and typeof(guid) = 'text', orders by id, and hands the GUID and {tpl, status} of each row that has a current status to a callback. Because of the id order, each GUID's rows come back in the order read_element_statuses gives them. On failure it reports the SQL error and returns false, and the callback gets nothing.

The callback fits better than returning a map, since the caller already has object_index and can route each status by GUID. I will pull the date-picking rule and the template-count lookup out of current_status and add_current_status so both paths share them. One edge case: a GUID with a lone surrogate is stored as its well-formed text, so the caller has to match those objects through that converted text. Tests should check that the new SQL text appears in the error box when the table is missing, and that the bulk read matches the per-element read, including on rows in shuffled order.